Several test files each define their own copy of a helper that builds the plug-in through its host entry point and casts the result to the product's processor type. The copies are identical and can drift apart. The tests should share one definition of this construction.

In this preset test file, makeProcessor sits in the anonymous namespace. It calls createPluginFilter, dynamic_casts the result to PluginAudioProcessor, and wraps it in a unique_ptr. The startup preset test and the editor test helpers repeat the same body word for word. I plan to move it into one inline function in a shared support header under a test_support namespace, include that header here, and keep the call sites unchanged by bringing the name in with a using-declaration. A failed cast still gives a null pointer, as it does now.

The processor smoke test has its own makeProcessor that returns a plain juce::AudioProcessor. That file probably does not include the new header, but renaming its helper to makeHostedProcessor avoids any possible clash. The name also says what it is: the processor as a host sees it, with no cast. No other tests can use this file's helper, since it sits in an anonymous namespace. No new test is needed, because the existing tests already exercise the shared helper.